Cross-relaxation in the simulator gives wrong results in two ways. First, a heteronuclear pair's transfer is weighted by an extra gamma ratio. Because the z coefficients already carry gamma-scaled equilibria, this counts the equilibrium ratio twice: a carbon's steady-state enhancement from saturated protons comes out as (gamma_H/gamma_C)² σ/ρ instead of (gamma_H/gamma_C) σ/ρ. Second, a long delay applies cross-relaxation and T1 once each. After an inversion, the partner's enhancement is then never passed back. Long delays should follow the coupled Solomon equations, so that NOE build-up and steady states are physically right.

Today crossRelax computes, for each active spin i and every other spin j, the deviation M0(j) − I(j)z and adds it to I(i)z scaled by gamma_j/gamma_i and by w = 1 − exp(−t/Tcr). The z coefficients are polarisations whose equilibria, from equilibriumCoefficient, already scale with the nucleus constant. So these are the quantities of the Solomon equations, where a single σ = 1/Tcr couples both spins of a pair. The extra gamma ratio applies the equilibrium ratio a second time, so heteronuclear enhancements come out squared. The fix is to drop the weighting and add the unweighted deviation times w. I will keep the sequential update order, because a later pair should still see earlier changes.

The second problem is ordering over a long interval. relaxAfterElement calls crossRelax once over the whole interval, then T2, then T1. relaxAfterShapedEvolution calls T1 once, then crossRelax once. Cross-relaxation and T1 both act on the single-spin z coefficients and do not commute. Applied once each, the first step sees only the deviations at the start of the interval. Take a spin inverted by a pulse: it passes its deviation to its partner, but the partner's enhancement is zero at the start, so nothing is passed back and T1 only acts afterwards. Over a delay comparable to Tcr or T1 this is badly wrong.

One option would be to solve the coupled linear system in closed form. But crossRelax works on arbitrary spin counts with a sequential rule, and the existing unit tests define its per-call behaviour. A simpler route keeps both primitives and alternates them over short pieces. I will add a helper that cuts the interval into pieces no longer than 1e-3 of the shortest time constant involved: Tcr, and, when T1 is included, the t1Ms of every active spin. The piece count is ceil(seconds·1000 / (fraction · shortest)), capped at a million, since a delay of a thousand time constants has long reached steady state. It is never less than 1. A non-positive interval returns immediately, which matches crossRelax's existing rule that such an interval changes nothing.

T2 only touches coefficients that are transverse at some spin, so it commutes with both longitudinal steps. It can stay a single call over the whole interval, which avoids extra cost. With cross-relaxation on, relaxAfterElement will run the alternating loop (including T1 only if t1On, with cross before T1 within each piece, as its documented order says), then T2 if t2On, and return. The shaped-evolution path keeps its documented T1-first order and always includes T1, as it already does regardless of the switches. When cross-relaxation is off, both paths are unchanged. The header comments for crossRelax, relaxAfterElement and relaxAfterShapedEvolution need updating to describe the unweighted rule and the piecewise alternation.

On cost: a delay far longer than the shortest time constant can now take up to a million iterations per row. That is the price of tracking the coupled equations, and the cap bounds it. Very short intervals stay at one piece, so element-to-element behaviour barely changes. An interval that is not positive does nothing at all. Tcr or T1 values at or near zero would give huge piece counts, but the cap still holds.

Tests should pin down several things. A single crossRelax call should pass the unweighted deviation in spin order, with the carbon seeing the proton's already-updated z. A delay cut into pieces should transfer the same amount, to first order, as the whole delay, namely gamma_C·t/Tcr. When cut finely, the sum D0 + D1 should decay as exp(−t/Tcr) and the difference should grow as exp(t/Tcr). It would also be worth checking that the long-delay steady state of a carbon under saturated protons matches the linear Solomon result.